The report's test table does not always agree with what the test dialogs showed and stored. For the frost tests of recycled material, only the test's own requirement row appears, and it can carry the first part's verdict under a different part's requirement. The mass-loss verdict of the paired strength tests and the difference verdict of the CBR dialog are missing entirely. Grading rows with no stored result are judged again from recomputed values and can get a verdict the grading dialog never showed. The report should reproduce exactly what the dialogs judged and stored.

Today `FuegePruefungenHinzu` handles every catalogue test the same way. It reads the regulation's requirement for the test's own code, builds one row, and takes category and verdict from fields 1 and 2 of group 4 of the stored result. That fits tests that judge one value against one requirement. Several dialogs store more than that.

The frost dialogs (`WiderstandFrost`, `WiderstandFrostSts`) judge up to four means, each against the requirement of its own part test, and store the verdicts one after another in group 4. Mean i's category is at 3i+1 and its verdict at 3i+2, and the means themselves sit in group 2. I read the parts from the descriptor's `relevanzTeile`. The arrangement has to follow how the dialog fills its lists. For the Sts dialog the second slot is the test itself. When the fourth part is zero, the second slot is empty and the rest shift one place. I print one row per part that has a requirement, with the test's own unit appended to the value. If the test's own code has a requirement but none of the dialog's lists judges it, I still show it, but with no verdict. Borrowing another part's verdict is exactly the current bug.

`LaSz` and `Std2Klassen` each judge a second quantity against the partner's requirement. For the paired strength tests it is the mass loss, the tenth space-separated field of group 1 field 3, after the nine single values. For CBR it is the difference of the means, group 6 field 2. The verdicts sit in groups 5 and 7. I skip these rows when the descriptor has no partner or the partner has no requirement. The test's own row is still emitted first, as before. To avoid writing the row-building code four times, I factor it into a helper that takes the group and the field offset.

For grading rows that no stored result holds, the current code restarts `CKornsummenlinieModell` from the masses and picks the regulation by index. Recomputing from masses can produce passings, and so verdicts, that differ from what the dialog judged when the user pressed OK. Instead I use the stored `AUSWAAGEN`/`PROZ`/`SUMPROZ` rows. The row count is the sieve count clamped to `kMaxSiebe`, at least 1, plus the sum row. I pass these rows to the same evaluation the dialog uses (`WerteVorschriftAus`). Only a record without `SUMPROZ` falls back to computing the rows as the dialog does when it opens, and it gets zero rows if the dialog has no result. Both the printed list and the re-judged one also need `SetzeVorschriften`, because the regulation's "fines not compared" flag decides which fines category the dialog showed.

Edge cases. A frost part whose stored value is empty gets no unit appended. A part of 0 is skipped. The own-code row is added only if the own code was not among the parts. The partner's unit is taken without markup. I still need to check that `PruefDeskriptor` exposes `relevanzTeile`, `dialog` and `partner` under those names and that `Kornauswertung` accepts stored sieve rows.

Tests should drive the real dialogs and compare. For grading, type masses and a dry mass into `CKornsummenlinieModell`, choose regulation 001, store the record as the hub does, and check that every non-printed row's verdict and fines category match the dialog's list, with and without the fines flag and the oversize flag. For frost, LaSz and CBR, build stored results in the dialogs' layouts and check that each part or partner row carries its own requirement, value with unit, and verdict. The PDF test that looks up lab-number headings should probably match only "Labornummer HO-24-…" headings and not chart titles, so that extra rows or pages don't confuse it.